Each grid header measures its section texts on its own, though the overlay grids show the same rows as the view under them. Headers in the same font and style should share one set of measured sizes, so a reload does not measure the same texts again in every header.

Today GridHeader keeps a private hash of section sizes, keyed by the header text and by whether the model gives a font. That hash lets a reload reuse sizes within one header. It does not help across headers: the overlay grids show the same rows as the main view, so every header measures the same texts again. I want the store shared, but a measured size is only valid for one font and one style. So I'll keep a shared pointer to a store that holds the font and style it was measured in. A lookup finds a live store with an equal font and the same style pointer, or makes a new one. The registry keeps only weak pointers and prunes expired ones, so a store dies with its last header.

Because headers in both orientations may share a store, orientation goes into the key next to the font-given flag. The pointer starts empty and is filled lazily, in measuredSection. A font or style change must drop it so the next measurement fetches the right store; I still need to check where the existing change handling resets hint_. The store must also stay capped at a few thousand entries. A test should show that two headers in one font share measurements and that a different font does not reuse them.